The row-import rules track codici fiscali in a standard-library hash map that needs its own hasher struct, while the rest of this Qt code uses Qt containers. I want these lookups to use the Qt containers too, with duplicate checks behaving exactly as now. When a code repeats, the reported card number or row must still be the first one seen.

Today `storedCodes_` and `fileCodes_` are `std::unordered_map` with a `CodeHash` that forwards to `qHash`. The comment justifies this by node-based growth. `addStoredCode` trims and upper-cases the code and calls `emplace`, so a repeated archive code keeps its first card number. `checkCode` relies on `emplace` in the file branch to insert and detect a duplicate in one step. When it finds one, it reports the row already stored. I am switching both to `QHash<QString, int>` in the header and dropping the `<unordered_map>` include, the `CodeHash` struct and the comment. I still need to check that `QHash` is reachable from that header's includes.

The catch is that `QHash::insert` overwrites an existing value, which `emplace` does not. So `addStoredCode` checks `contains` before inserting. In `checkCode` I use `constFind` on `fileCodes_` and only insert when the code is absent, so the first row wins. A code already in the archive is still refused without being recorded as a file code, as before, and blank rows and empty codes are still skipped. A test should cover three cases. An archive code held by two cards reports the first card. A file code on three rows reports the first row for both later rows. A code found in both places reports the archive card.